When a table operation fails, the caller asks the table object afterwards which file or column the error was about. That answer is often wrong. It can be left over from an earlier call, from a path that was set and never cleared, or from another cursor sharing the same table object. A lock or "record in use" failure can then name a data file that had nothing to do with it. Every failure should carry its own subject (a file path, or a column for field errors), so that error messages name the right thing every time.

Today `TDataTable` keeps a mutable `errorName_` (and `errorField_`). Nearly every method sets it to `dataPath_`, `indexPath_` or `blobPath_` before a file call, and sets it back to `name_` afterwards. Callers read it later through `errorName()` and `errorField()`. The early returns skip the reset, so the name stays stuck on whatever path was set last. `fail()` only fills it in when it is empty. `lockRecord` returning `kRecordInUse`, or `underReadLock` failing to take the lock, therefore reports whatever name an earlier, unrelated call left behind. `open()` even has to copy the name aside and restore it around `close()`. Because the name lives on an object that several cursors share, one cursor's failure can be reported under another's file. The root cause is that the subject of an error travels apart from the error code.

My plan is to make the table's methods return a `StoreStatus` that carries the code, an optional name and an optional field. Each failing site then states its own subject: `{r, dataPath_}` after a data read, `{r, indexPath_}` after an index read, and `.about(blobPath_)` where a raw `StoreResult` is wrapped. I could have kept the member and been more careful about resetting it. But the shared-object problem would remain, and every new early return would be a fresh chance to get it wrong. With a value, the state simply goes away: `fail()` goes, the save and restore in `open()` goes, and the reset pairs in `scanSlots`, `readRecord`, `readRun` and `checkIndexCount` go too.

There are a few subtle spots. `indexes_->rebuild` takes a scan callback that returns a bare code, so a data-file failure inside the scan would lose its path. I'll replace `slotScan()` with `rebuildIndexes`. It captures the `StoreStatus` from `scanSlots` and returns that when the scan failed. If the scan never ran and the rebuild failed, it marks the result with `indexPath_`. If the scan ran cleanly and the rebuild then failed, it returns the rebuild's status as it is. `readIndexHead` has to return the index path for short reads too, both `kReadError` and `kHeaderCorrupt`. Lock failures and `kRecordInUse` will carry no name now. The caller layer then has to fall back on the table name, which needs a look, because `fail()` used to supply `name_` by default. The same holds for `indexes_->open` in `readHeaders`, which formerly ran with `errorName_` at `name_`.

In `close()`, `unlockAll`, `lockTable` and `takeWriteLock`, the results of releasing locks are dropped on purpose. Closing cannot report anything, and a failed reload is the error the caller needs to hear. I'll make those discards explicit with `(void)` and a short comment, so they read as a choice rather than an oversight. That probably also matters if the result types refuse silent discards.

Other places have to change with this. The header's signatures change and `errorName()`/`errorField()` are removed. The write-side helpers (`writeDataHeader`, `writeRecord`, `beginWrite`, `endWrite`, `releaseWriteLock`) need the same treatment. `checkRecord` should return the column name in the status's field slot. `check` and `checkFiles` need converting as well. Every caller that used to read the table's error name has to take it from the returned status instead.

Tests should pin down the following:
- A missing or unreadable blob file makes `open()` report the blob path, even though `close()` has run.
- A truncated index header reports the index path.
- A corrupt data read during a rebuild reports the data path with `kRecordsCorrupt`.
- After a file error, a following `kRecordInUse` or lock failure carries no stale path.
- A required-value failure names its column.